Ordering the part blocks by area or by count uses a bubble sort that walks the whole block list on every pass, even over the tail already in place. It should do less work per pass while giving exactly the same order, including list order for blocks of equal rank.

Right now `order_blocks` repeats full passes over `blocks` until one pass exchanges nothing. Every pass compares each neighbouring pair from the start to the end. After a pass, though, nothing beyond the position of its last exchange moved, so those blocks already stand where they end up. Comparing them again on later passes is wasted work. Since the blocks are passed to `comes_after` for every comparison, that waste adds up as the list grows.

My plan is to track where each pass makes its last exchange and stop the next pass there. The loop ends once that bound drops to one or below. This keeps the bubble sort rather than bringing in a different sort, so the result stays identical. Blocks still swap only when `comes_after` is strictly true, so the order stays stable. A test should check a mix of equal and unequal ranks under both the area and count rules, and confirm that ties keep list order. Empty and single-block lists should skip the loop entirely.